The golden test for the order-form step carries its own private copies of the helpers that the home-page golden test also defines. These cover splitting text into lines, applying settings files with the @TMP@ folder, comparing expected and written files, and capturing diagnostics. The two copies have already drifted apart. When a test's output changes on purpose, every expected file has to be updated by hand. I want both golden tests to share one harness. Setting VIMRA_GOLDEN_REFRESH=1 should rewrite the expected files from a run rather than compare them. The comparison and its failure messages should stay as useful as they are today.

Today the order-form test builds everything itself. OrderRun creates the shop, program, search and out folders in a TempDir and applies "name=value" settings lines, swapping @TMP@ for the run folder. It opens diagnostics through open_memstream and builds a GenerationRun. It also works out the currency symbol inline: "&#163;" for kind 1, the settings text for kind 0, and "$" otherwise. The test compares the set of files in out against expected, then compares each file's contents, reporting the first differing line. The home-page test keeps near-identical copies of lines, replaceAll and a settings applier. They already differ: only the home copy guards against an empty search string in replaceAll. That drift is the real problem, and a refresh mode would otherwise have to be written twice.

I'll move the run setup into a base class that both step tests can derive from. It will hold the folders, the settings blocks, the messages, the run and the diagnostics capture. It will also offer a way to start a run from a catalogue and a way to finish a step, which flushes the lists and collects diagnostics. OrderRun then keeps only what is specific to it: parsing order-text, opening its lists, reading the header block and fixing the window name to "W4242". writeOrderForm collapses to finishing the step with OrderFormPage's result. The settings helper will take the file's name, so a bad line in base-settings.txt can be told apart from one in a case's settings.txt. I'm choosing a shared base class over a shared set of free functions because the diagnostics stream, its buffer and the teardown order belong together. The run has to be reset before the stream is closed and its buffer freed.

The currency choice also belongs outside the test. The generator surely makes the same choice, and a test that re-derives it can quietly disagree with the generator. I'll call a shared function from the generator's currency code instead. I still need to check that it maps the three kinds exactly as the inline expression did. If it doesn't, the expected files would shift for a reason unrelated to this refactor.

For comparison and refresh, the shared golden helpers take the expected folder and the run's output folder. In the order test nothing needs substituting. The window name is fixed, and the run's folder appears nowhere in the output, so files are compared exactly as written. The home test differs here, because it rewrites the window name as @WINDOW@ and lists copied files separately. When refresh is requested, the test rewrites the expected files and then skips itself. That way a refresh run can never be read as a passing comparison, and the skip message points the reviewer to git diff.

One edge case is the check that nothing is written without the default order form. filesIn tolerated a missing out folder, but fs::is_empty throws if the folder doesn't exist. The base class probably still creates out up front as OrderRun did, but I need to confirm that. The shared matcher also has to keep the old behaviour of failing on extra or missing files, not just on differing contents. It should still report where the first difference falls.

The existing golden cases should pass unchanged, which shows the refactor kept both the output and the comparison intact. I'll also confirm by hand that refreshing an unchanged case leaves the expected folder identical. Separately, a deliberately broken settings line should name its file in the failure.